The fit summary's CELL line prints every cell length, angle and volume with a fixed four decimals, whatever its esd. The log report already shows each value to the last digit of its esd. The summary should use that same value(esd) rounding, so a cell reads the same everywhere.

In WRITE_FIT_SUMMARY the CELL line is built by looping over the seven cell values and calling rt::report_fixed(u.CELL(i), 10, 4) on each. That gives every value ten columns and four decimals and ignores u.ESD. The fit report now rounds each value to its esd's last digit, and the experiment-file writer needs the same CELL line. Rather than loop again here, I want one shared routine in geometry.h, which I will call CELL_LINE_VALUES, that takes CELL and ESD. That keeps the two writers and the log from drifting apart. The old comment promised that a value too large for its columns loses decimals and never shows asterisks. The new routine has to keep that promise.

Edge cases are a held value with zero esd, a non-finite value, and a volume too wide for its field. VALUE_TEXT already writes "none" for a non-finite value and four decimals for a held one. Tests should pin these cases, and should check that the summary and the experiment file produce identical text for the same cell.